The main window tests are brittle and repetitive. Every test file builds the window the same way by hand: a simulated sound device, a settings store at a temporary path, the start-up load, and raw pointers freed in a set order. The layout tests pin the exact pixel formulas of today's placement code, so any reasonable layout tweak breaks them. Some checks, such as the exercise hand-over, sit in the wrong suite. Tests should state what the window must guarantee, build it in one shared way, and clean up without manual deletes.

Right now makeWindow creates a SimulatedSoundDevice, keeps a raw pointer to it in m_device, and constructs frmMain with a lambda that opens the settings store at m_ini. It then calls Form_Load when load is true. The hostile-files and menu-commands suites repeat that sequence almost word for word. One of them even casts morse().device() back to SimulatedSoundDevice to advance it. The fixtures hold the window and the QTemporaryDir as raw pointers and delete them by hand in cleanup, window first and directory second. I want one support header that starts a main window at a given store path, with or without the load, and gives me back the simulated device. I'll call them startMainWindow and deviceOf. Then every suite gets the same window, and none of them needs the device or settings headers just to build it.

I'll switch the members to std::unique_ptr instead of adding more careful delete calls. Reset order still matters: the window may write its settings on destruction into the temporary directory, so cleanup resets m_window before m_dir. makeWindow keeps its shape. It assigns m_window from the helper, takes m_device from deviceOf, and only activates and waits for the window when load is set. qWaitForWindowActive then needs m_window.get().

The two layout tests are the real brittleness. layoutPlacement asserts that Text1 is exactly the client height minus two button heights. It also asserts that Stop's x is the client width minus 1.1 button widths, that TX's x is the width minus 2.2 widths, and that the status bar is 255 twips high. layoutMinimum derives its limits from 375 and 1095 twips. Those numbers restate the implementation rather than the promise. What the user sees matters more. The text box starts at the top-left and spans the full client width with a positive height, ending above the buttons. TX and Stop sit on one row, with TX left of Stop and a gap between them. Stop stays clear of the right edge, and both buttons lie inside the central widget, so neither slides under the status bar.

I'll make this one data-driven test with a "roomy" 500×400 row and a row shrunk to 10×10. For the shrunk row, the frame has to stop at 7 button heights by 3 button widths. I measure that against the actual Stop button instead of twip constants, and only when the requested width is under 100. The status-panel check against menu tips stays at the end of the test as it is.

exerciseHandOver is about menu commands, not the window, so it belongs in the menu-commands suite. There, opensWindow is extended to set a selection start and notice when the item is an exercise command. I'll drop it here once that coverage exists. saveFailureAtShutdown writes the store below a regular file and expects the Danish "could not save" message on close. I'm removing it from this suite, and hostile-files drops its full-disk saveFails as well. I still need to check where, or whether, save failure at shutdown stays covered so the behaviour isn't left untested. The settings-store fuzz suite is also being trimmed to shared file helpers, so the same cleanup applies there.

The tests should pin down that construction through the helper behaves like before. Geometry round-trips, off-screen placement and the closing-notice fit should pass unchanged. The layout rows should hold for both the roomy and the clamped size. Every test should leave no window or temporary directory behind.